A TGA picture opened in the player is sometimes not treated as a picture. A plain orange one gets taken for AMR speech and plays as noise for minutes. TGA files should always show as pictures, for the configured picture display time, and then stop.

TGA has no signature, so when libmpv probes the first bytes, a uniform-colour image can look like another format. An orange pixel stored as BGRA apparently passes for AMR, so the file opens as audio. The only reliable hint is the file name. In the load hook, where we already call midi::redirectToStream, I can read stream-open-filename. If it ends in ".tga" in any letter case, I set the file-local demuxer to "mf". That picture reader picks its decoder from the name too. A file-local option keeps the override to this one file. Checking only the suffix, with strcasecmp, covers names like "orange.TGA". I also need a strings.h include.

The test needs a helper that writes an uncompressed 32-bit opaque TGA of one colour, added beside writePicture. The test opens "orange.TGA" with pictureSeconds set to 0.8. It should pin down that playback starts, that the status stays empty (a picture shows no name, while a sound does), and that the engine stops within 2500 ms of starting to play, not minutes later.